The conversion prompt accepts a path such as dir/clip, but the interface comment and names still call it a "base name" and speak of <name>.wav. That misleads readers about where the input is read from and how the output files are named. Docs and names should say plainly what happens.

Today convert_wav reads a word through read_base_name into a TypedName, capped at kMaxTypedName bytes. Its header says it converts <name>.wav. The reading code already has last_component, which takes what follows the last '/' (on Windows also '\', dropping a drive prefix). So the typed word is probably treated as a path: the input comes from <path>.wav, while wav_<name>.h and m<name>.m land in the current directory under that last component. The header comment should state this, and the reader's names should say "path" rather than "base name".

I am renaming the type, function and constant consistently and changing their call sites in convert_wav. The 4096 limit, the NoWord and TooLong kinds, and the NUL-byte check stay as they are. How names.input and the output names are built still needs a look to confirm the comment. A test should feed a typed path such as sub/x and check that sub/x.wav is read and wav_x.h is written to the current directory.